Deleting a table from the desktop app goes straight to the table repository and skips the table service that every other table operation uses. Deletions should follow the same path as create and update. The desk-side bridge calls also still need to be registered so the UI can reach them.

Right now the "DeleteTable" bridge handler calls tableRepo->Delete(id) directly. "UpdateTable", just above it, calls table->UpdateTable. So deletion skips whatever the table service does around a change, and that probably includes checks, events or audit. The orders block next to it says outright that every change goes through one command path shared with the waiter API. Tables should follow the same rule. I'm routing the handler to table->DeleteTable(id). That method needs to exist on the table service and return something the dispatcher can serialize, just as the repository call did. Deleting a table that has open orders is a likely edge case the service should decide on, and I still need to check how it handles that.

Separately, registerBridge ends after SetFirebaseConfig. I'm adding a call to registerDeskBridge(d) there, so desk-specific handlers live in their own function and this one stays readable. That function has to be declared on App and defined elsewhere. None of its names may clash with names already added here, because the dispatcher may reject or overwrite duplicates. A test should confirm that DeleteTable goes through the service and that the desk handlers can be reached by name.